When the report cannot reach standard output (the stream is closed, full, or a pipe nobody reads), the program names the reason and then loses the report entirely. It also always exits with status 1, even when Ctrl-C on a pipeline such as `program | tee log` is what cut the run short and killed the reader. The report should still reach the user on standard error, and a run ended by a signal should keep that signal's exit status.

Today `driverHostProgram` handles a closed standard output and a failed `WriteAll` in two separate branches. Each prints its own message to stderr and sets `status = exitLost`, so the report text is dropped. The common case is a Ctrl-C on a pipeline. SIGINT goes to the whole process group, so `tee` dies while the program is still ending its run as its end would. The final write then fails, and the 130 the signal earned is overwritten with 1. A script checking the status can no longer tell an interrupt from a lost report.

I'll collapse both failures into a single reason string and print one message that says the report follows. Then I flush stderr and write the raw report to `STDERR_FILENO` with `io::writeAll`. The flush matters so the message comes before the bytes written directly to the descriptor. The result of that second write is ignored, because there is nowhere left to report it. For the status, I keep it when it is above `exitSignalled` and otherwise return `exitLost`. A test should run Ctrl-C on a real `tee` pipeline in its own process group and pin three things: status 130, the report on stderr after the reason, and `tee` ended by SIGINT. The existing closed and full stdout cases should now expect the report on stderr as well as status 1.